LeadingNumber reads a number typed into a box, but its result depends on the process locale. The application runs in the user's locale, and where that locale uses a decimal comma, "12.5" is no longer read as 12.5. The value must be the same in every locale. Extreme inputs must also still come out sensible: a thousand digits stays infinite and a thousand zeros after the point reads as zero.

Today LeadingNumber scans the text and keeps only a sign, digits and a point. It hands that slice to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and "12.5" becomes 12. I want std::from_chars instead, because it ignores the locale. Using QString::toDouble or a QLocale::c() conversion would also work, but from_chars keeps the plain std::string path I already have and needs no allocation.

from_chars has two differences to handle. It does not accept a leading '+', so I skip one. On overflow or underflow it reports result_out_of_range and does not give infinity or zero the way strtod does. For that error I look at the digits before the point: if any of them is nonzero the magnitude is huge, so I return infinity; otherwise it is tiny, so I return zero. In both cases I keep the sign, so the existing bound checks still catch huge values. The test should cover a thousand nines, including the negative case not becoming NaN, and a "0." followed by a thousand zeros and a 1 reading as 0. It should also check "12.5" and "12,5" under a comma locale such as nl_NL, and skip that check if no such locale is installed.